Today the named lock between processes lives in a shared file under /tmp, made readable and writable by every account. Any other user can therefore make that file first or take the lock, which leaves our processes waiting or unable to lock at all. The lock should belong to one account only. Its file should sit where no other account can make it or take it. When that place cannot be used, the attempt should say why.

Today ProcessMutex builds its path as systemPath("/tmp/." + name). openLockFile creates the parent folders. It first opens the file without O_CREAT, because protected sticky folders like /tmp refuse O_CREAT on another account's file. Only then does it create the file with O_EXCL, and it fchmods it to 0666 past the umask so that no user locks out another. All of that exists only because the file is shared between accounts. The header comment says so too: any account can take the lock file, and a file of another account without write permission for others cannot be opened. I don't want to keep patching that shared-file dance. I'd rather move the file into a folder only this account may change, named by accountFolder(). Then openLockFile collapses to a single open with O_CREAT, O_NOFOLLOW and mode 0600.

The folder itself is the edge case. If it exists with group or other write permission, it should be narrowed first; the test expects 0755 afterwards. If it belongs to another account, the attempt fails at once, and openFailure reads "Could not open the lock file <path>: The folder <folder> belongs to another account". Links and folders at the lock's name still fail without waiting. Everything that spells out the old /tmp path needs updating: the header comments, the tryMutex helper, the session lock test, and probably the instance channel path. Tests should pin down the 0600 file mode and the folder being tightened. When run as root, they should also check that a chowned folder gives that exact message.